Reading an INFO tag value from a RIFF file can hold an unterminated value of any size the sub-chunk and list allow. A hostile file can make one tag grow as large as the whole list. Each value should keep at most 64 KiB, and the tags that follow it should still be read normally.

Today ReadInfoSubchunk limits `remaining` to the smaller of `sub.Size` and `listEnd - sub.DataOffset`. It then reads in 1024-byte blocks and stops at the first NUL. That keeps memory tied to the bytes actually present, but a value with no NUL still fills `text` with everything up to the end of the sub-chunk or list. Size checks taken from the file can't fix this, because the file supplies those numbers. So I want a fixed ceiling next to them. I'll add a constant in the anonymous namespace and pass it as a third entry in an initializer-list `std::min`. That caps the read loop itself, which is better than trimming the string after reading everything. No real tag text comes close to 64 KiB, so dropping the tail costs nothing in practice.

The header comment for ReadInfoSubchunk should mention the 64 KiB limit. The caller probably finds later sub-chunks from the declared sizes, not from how much text was read, but I'll make sure of that. A test should give INAM 200000 bytes of 'x' with no NUL and check that the title is exactly 65536 'x' characters. It should also check that an IART after it still reads "After".